When ORVIX_MODEL_DIR is set, Orvix still treats it as just one place among several: the help text promises a search of that directory, then next to the program, then the installed share directory. Someone who points it at a folder can therefore end up running models from somewhere else without noticing. A set model directory should be the only place searched. When it is not set, the search should keep its fixed order. A missing model should fail with a message that names the resource and every directory searched.

Today the help text lists $ORVIX_MODEL_DIR, the program's own location and the installed share directory together, with no precedence among them. The command-line test for a missing model shows the consequence. To get a failure, it has to copy orvix-screen into a temporary bin directory away from the build tree's models, as well as point the override at an empty directory. Otherwise the search next to the program would still find the models. The lookup probably also reads the process environment directly. That makes it awkward to test, which is the same pattern the locale and documents-directory tests are now moving away from by passing a test::environment.

I want to split the lookup into two parts, both testable without a process or real environment. The first builds the ordered list of directories from an environment, the executable's directory and the install directory. If ORVIX_MODEL_DIR is set, the list is just that directory. Otherwise it is "models" under the executable directory, then share/orvix/models under its parent, then the install directory. An empty executable path must drop the first two entries and leave only the install directory. The second part walks the list and returns the first `name.extension` that exists. A .mlmodelc is a directory, so a directory must count as found. If nothing matches, it returns an error reading "model resource X.mlmodelc not found; searched " followed by the directories joined with ", ".

The tests should pin down several things. The override must exclude every other directory, and the default order must be exact. When a resource exists in two directories, the earlier one must win, even if a different resource appears only in the later directory. The error text must match exactly. After this, the command-line test can drop the binary copy, and the usage text needs rewording to "when it is set; otherwise … then …". The README and manual pages probably need the same wording check.